Nothing survives between runs: every start uses the initial settings and the initial window position, and closing the window keeps nothing. The stamp settings and the window's position should be saved when the window closes and restored at the next start, so users do not have to redo them each time.

Today LoadSettingsFile and SaveSettingsFile are empty, so FormCreate and FormClose call into nothing. I fill both with calls to a shared settings-file module that the headless path also uses. Loading reads the program's settings file into Settings. If the file holds a stored position, I move the window to the top edge first and then to the left edge. Saving writes Settings together with the current y() and x() as the top and left edges. Keeping the file format in one module means the window and the command line cannot drift apart.

On a write failure I let the error propagate rather than catch it here. closeEvent runs FormClose through RunHandler, so a failed save keeps the window open and no changes are lost silently. I still need to check how FormCreate handles a read error. A test should pin down a save-then-load round trip of the settings and the position, a missing file leaving the initial settings in place, and an unwritable file keeping the window open.